The densitometer simulator's pseudo-terminal becomes unusable for ordinary users once a client that set exclusive mode on it is killed. The simulator's own descriptor keeps the terminal open, so the exclusive flag never clears, and only root can reopen the line. The simulator should notice this and lift the stale lock, and note it in the log. Separately, --link currently deletes whatever sits at the given path, even a real file or device, and at exit it removes the link even if something else has replaced it. Only an old symlink should be replaced, anything else refused, and at exit only the simulator's own link should be removed.

Today the destructor unlinks linkPath_ whenever it is set, and link() calls unlink on the path before creating the symlink to devicePath_. That deletes a regular file or device node if someone passes the wrong path. I'll lstat the path first. A symlink there is treated as left over from an earlier run and replaced. Anything else fails with an error that names the path, and nothing is touched. At teardown I'll readlink the path and remove it only if it still points exactly at devicePath_. The comparison checks both the content and the length, so a target that merely starts with our path doesn't match. The header comment and the usage text change to describe this.

The lock problem comes from the simulator holding the slave side open as terminal_. When a client sets TIOCEXCL and then dies, the flag stays on the terminal, because the terminal never fully closes. I need a way to tell a live holder from a dead one. A cooperating client probably also takes an flock on the line. If TIOCGEXCL reports the flag set and my own non-blocking LOCK_EX succeeds, nobody holds the flock, so I can clear the flag with TIOCNXCL and release the flock again. If the flag isn't set, or the flock is taken, or terminal_ isn't open, I do nothing. A client that sets exclusive mode without flock would lose its flag, and that needs a look.

The main loop calls this on every pass and logs "unlocked" when it acts. I'm cutting the idle wait from 0.5 s to 0.1 s so a retry soon after a kill finds the line free. Tests should cover four cases: a killed exclusive client is unlocked; a live flock holder is left alone; a regular file at the link path is refused; and a replaced link is not removed at exit.